Every project file keeps the FTP password in plain text, and it gets the same file mode as any other file, so other users can read it. Users should be able to choose whether the password goes into the file at all. When it does not, the password should last only for the session and be asked for when a connection needs it. Any file that holds a password or a key file's path should be readable by its owner only. Projects saved before this choice existed must keep their password as they do now.

Today TProjectConfig has the password getter and setter, the SFTP key file and LogsInWithKey. CheckForUpload refuses to go on when the password is empty, unless the key logs in. SaveToFile writes every setting, including the password, through settings_.WriteIni and then calls ini.UpdateFile with no control over file access. I'll add a boolean setting with GetSavePassword and SetSavePassword. On save, a copy of the settings gets the password blanked when that choice is off, so the in-memory password survives for the session. The file is written owner-only when it still holds a password or a key path. I'll also add NeedsPassword: no password known, saving off, and no key. The UI can use it to decide when to prompt. CheckForUpload stops refusing an empty password when saving is off, because that password is asked for at connect time.

Old files have no SavePassword key. LoadFromFile should infer it from whether a password is present, so that they behave as before. I'll also add ReplaceWith, probably so a project loaded elsewhere can be swapped in and observers notified once. Tests should pin down several things. An unsaved password is written empty. The mode is 0600 only for secret content. Legacy files set the flag from the password's presence. NeedsPassword is false when the key logs in.